The screen base class still names its private members in camelCase with a trailing underscore (for example, helpSound_, playEffects_ and mailboxName_). Neighbouring code in the same namespace, such as the stamp page and the write screen, is moving to snake_case member names. The base class should follow that convention so that one naming style runs through the screen code. The change must not alter behaviour: the same atoms are fetched, the help sounds rotate the same way, and the mailbox name is shown the same way.

PMScreenBase keeps several private members: help_sound index and sprite, a three-entry array of play effects, and atoms for the confirm-exit dialog and the mailbox-name sprite. Their names are camelCase with a trailing underscore, while scene_, buttons_ and play_ are already lowercase. The constructor fills confirmExit_ and mailboxName_ from FetchAtom and fills the effects array with "Play1" to "Play3" through FetchAtomFormat. PlayHelpSound plays the current effect on the help sprite and then advances the index modulo the array size. ShowMailboxName shows the mailbox-name sprite and sets its text.

The only need here is consistency of style. I rename these members to help_sound_index_, help_sound_, play_effects_, confirm_exit_ and mailbox_name_. Public and protected accessors such as HelpSound(), HelpSoundIndex(), SetHelpSound() and ConfirmExitDialog() keep their names, so derived screens need no change. The header's member declarations and inline accessors must be updated together with this file. The parameter name enabledOnly in FindButton is out of scope for this pass, since it is a parameter and not a member. The other screen files get the same treatment for their own members, for example done_button_ in WriteScreen and first_visible_ in StampPage.

The work is mechanical, so the main risk is a missed reference, and the compiler will catch that. I still need to grep for the old names in case any other file reaches into these members. A test should pin down that HelpSoundIndex() cycles through 0, 1, 2 and back to 0 across calls to PlayHelpSound. It should also confirm that ConfirmExitDialog() still returns the atom for "ConfirmExit".